Indent and Un-Indent in the Edit menu of the visual editor need coverage. When a word inside a paragraph is selected and already bolded, Indent should move the whole paragraph into a blockquote. Un-Indent should bring it back out. The source in the code view should still hold the paragraph with its bold word. Without a check for this round trip, a broken Edit menu can slip through unnoticed.

The window tests already use helpers to open a page in the visual view, select a word and click menu items. The Format menu tests exercise formatting on a selected word and then check the DOM and the code view. Nothing yet drives the Edit menu's indent commands (miIndent and miOutdent under mnuEdit). I'll add a test in the same style. It starts with a single paragraph, confirms miBold starts disabled with nothing selected, selects "words" and bolds it. Bolding first means the later checks show that indenting and outdenting keep inline formatting intact, not just the block structure.

After Indent, the test should find exactly one p inside a blockquote. After Un-Indent, it should find no blockquote at all. Last, the serialized code view must still hold the paragraph with the bold word. The editing engine may place the space inside or outside the b element, so I'll accept either "<b>words</b> here" or "<b>words </b>here" and not pin down one exact serialization. The DOM queries return strings, so the counts are compared as text. If the menu items are named differently or not wired up, that is probably a separate fix to check.